The "On"/"Off" label on the MIDI sources button sits too low. It is drawn from the top of a rectangle pushed down four pixels, so it does not look centred on the button face. The same problem shows in the other labelled buttons and text fields. Labels should be centred vertically on their glyphs and shown whole, matching the rest of the editor.

Right now IWMMidiSourcesControl sets mTextRECT to mDrawRECT with T raised by 4, turns on mText.fit, and draws "On" or "Off" into that rectangle. The text is top-aligned by default, so where the label lands depends on the font's top metric and the ad hoc 4-pixel offset, not on the middle of the button. The fix is to give mText kVAlignMiddle so the drawing code centres the glyphs. The rectangle passed to DrawText also goes through a shared editor::ButtonTextRect helper from ButtonText.h, so every bitmap button places its face text the same way. I'd rather do that than tune this control's offset by hand.

The sibling controls (popup menu, key, custom tuning, sources menu, scope, wavetable/WAV loaders, knob text) get the same valign, and the helper is applied where a bitmap is present. A font test should check that middle-aligned text is centred on its ink within one pixel and is contained in the rectangle. It should also check that fitted text is not cut off, and that "on" and "On" share a baseline, so lowercase labels don't drift.